The scene-loading fuzz target evaluates, draws and re-saves a loaded scene. It never asks for the scene's referenced file names, even though lumohost checks its targets against that list. Fuzzed scenes should exercise that listing too, and it should never produce an empty name.

Today the fuzz entry point loads a scene into an IObjParam. It walks the nodes and calls DisplayNode on the viewport, as lumohost view does, then saves to a buffer and loads again. The file-name path that lumohost uses when checking targets is never reached from fuzzed input. So any crash or bad output in the plug-ins' name reporting, such as the IES light's file reference or other asset-holding classes, goes unseen. I call SceneFileNames(&ip) after drawing and before the save round trip, so the same loaded scene is used.

Reaching the code only catches crashes. I also abort on any empty string, because an empty entry is a name that isn't really there and would confuse the target check. Whether SceneFileNames already filters empties still needs a look. If it does, the abort is a guard that should never fire. The header comment needs to mention the new step.